In the LCR time-table dialog, a day type whose section in LCR.INI has no periods cannot be filled in. "Andere LCR-Tabelle" needs a selected period, so with an empty list it gives only the error tone. "Neue Zeitgrenze" has nothing to split either. The owner is stuck unless they edit the file by hand. What is wanted: on an empty day type, "Andere LCR-Tabelle" asks for a table and gives the day type one period, the whole day, with that table. Cancelling writes nothing. From there the usual boundary and delete buttons work on it.

Today changeTable in ConfigLCR starts from periods_->selectedValue(). Without a selection it plays desktop::errorTone() and returns. That is right when periods exist but none is picked. It is a dead end when the section has no periods at all, because the period list can only split or merge periods that already exist. A missing day type, like "Werktage" left out of the file, can never get its first entry.

I will treat the empty list as its own case at the top of changeTable. If periods_->topLevelItemCount() is 0, I ask questions_.table with no preselection, since there is no current value to offer. If the owner picks a table, I hand it to the period list. Either way I return before the selection logic. Writing the file stays in PeriodListView, next to deleteSelectedPeriod, through a new addWholeDay(value). It writes settings::kWholeDayPeriod with the value into its section, calls reportNotWritten on failure, and reloads with row 0 selected, so "Neue Zeitgrenze" can act at once. addWholeDay does nothing if the section already has periods, so it cannot overwrite existing data if the dialog calls it wrongly. The header comments of the dialog and the view should say this too.

Edge cases: a cancelled choice must leave LCR.INI byte-for-byte unchanged, with the list still empty. The whole-day key has to match the text the boundary code later splits ("00:00-24:00 Uhr"). I expect settings_vocabulary holds that, but it still needs a look. The existing test with periods but no selection must keep getting the error tone and no question.

The new test writes a file without a Werktage section. It clicks "otherTable" once with a cancelled answer, then checks that the file is unchanged and the list is empty. It clicks again with "Tag" and checks:
- both questions came with an empty preselection;
- the single row reads "00:00-24:00 Uhr\tTag" and is the current item;
- a boundary at 08:00 then gives the two expected lines in a new [Werktage] section;
- there are no error tones or messages.